The whole-story test plays through a fixed table of island tasks, but the wind song task is missing from that table, so the full playthrough never covers it. Add the wind song to the played tasks so the end-to-end story test exercises it.

WholeStoryTest keeps a table of PlayedTask entries that pair a task symbol with a member-function pointer of type Play. Today Play is declared as a pointer to a StoryPlayer member returning an AssertionResult. That only fits functions whose class is StoryPlayer, even though the entries are written as &WholeStoryTest::playCaveFireflies and the like. I want to add the wind song, but playWindSong probably takes arguments or otherwise doesn't match the zero-argument signature, so I need a small wrapper inside WholeStoryTest. A member defined in the derived class can't be stored in a pointer-to-StoryPlayer-member, so I retype Play as a pointer to a WholeStoryTest member. Base-class members still convert implicitly to derived member pointers, so the existing entries keep compiling.

The new wrapper, playTheWholeWindSong, just forwards to playWindSong(). Its entry uses the key u"windSong" and false for the third field, the same value as its neighbours. Whatever calls through Play probably already does so on a WholeStoryTest instance, but that call site still needs a look. playOf resolves the task by symbol, so the test should confirm that "windSong" is found and that the story now plays it to the end.